A single unreadable picture spoils a slideshow. Each time the show reaches it, an error box pops up over the show, and with looping on this happens on every lap. The show should quietly pass over such pictures. When it ends, it should say once, without blocking, how many pictures were skipped and which files they were.

The picture list also cannot be driven from the keyboard alone. There should be:
- a sensible Tab order through the panes,
- a first arrow press that picks a picture,
- Enter to edit the comment,
- Delete to remove the picture, after the usual question.

Icon-only toolbar buttons need spoken names for screen readers. The delete button's hint also reads "form" where it should say "from".

Today the slideshow's reporter option passes each failure straight to ShowMessage with an error icon, parented to whatever widget the show hands it. A broken file therefore produces a message box at the moment the engine reaches it. That message box probably interrupts or pauses the timed show. With LoopPlay the same file fails again on every lap, so the user gets the same complaint repeatedly while trying to watch. Rather than raising a dialog, the reporter should record the failed file name. When the show window closes, the main window should report what was collected in one non-modal QMessageBox. That message box needs a fixed object name so it can be found, and it should be a child of the main window so it outlives the show window. Its text should be "1 picture could not be shown and was skipped.", with the file names in the informative text. The names must be counted without duplicates, so a picture met twice on a loop is still one picture. I also still need to check how the count is worded in the plural.

To pin this down, the test writes junk into the sample flower.jpg. It drives the show through the options hook with a HandClock and a small screen size, and ticks the clock through two laps. On every step it checks two things: no modal widget is active and the engine is not paused. At the end the screen should still hold the good picture, probably the blue sample, so the test checks the blue channel at the centre. No note may exist while the show runs. After Escape, the test processes posted and deferred-delete events so the show window is really gone. It then expects exactly one note, not modal, with the exact text and the file name inside.

For the keyboard, I will install an event filter on m_albumLV next to the existing tree-viewport filter, rather than adding window-wide shortcuts. Shortcuts on the window would fire while focus is in the tree or the camera data, where Delete and Enter mean something else. The filter acts only on unmodified keys, apart from the keypad modifier. Delete must go through menuDeletepictureClick, and only when that command is enabled. That way the YesNo question and the album bookkeeping are identical to the menu's, and not a second copy. Enter and Return call lvpopEditcommentClick when a picture is selected. Both Delete and Enter are swallowed even when nothing is chosen, so a stray press does nothing. To check that a command is enabled, I need a small lookup over m_commands by name that evaluates its enabled predicate.

The arrow-key edge case comes from how the list behaves now. In a fresh list with no selection, Qt moves from the current row, so the first Down lands on the second picture. When nothing is selected and the list has items, any navigation key should instead select row 0 and stop there. After a delete, nothing is selected, and a second Delete must neither ask nor remove anything.

The Tab order should run tree, pictures (AlbumLV), camera data (ExifInfo_ListView), the tabs (TVTypeTab), and back to the tree. The test walks this order from the tree. The comment editor should open with focus on its Author field. The test catches the dialog, records the focused widget's name, and rejects the dialog.

For screen readers, buildCommands already gives each toolbar button its object name and tooltip. It should also set the accessible name to the action's status tip. The test walks every QToolButton that has a non-separator default action and compares the two. The "form" typo in the hint text is also corrected, and the existing row table expects "Delete picture from current album".